The import benchmark cannot tell what the new SMTP summaries cost. Its ledger mode times the ledger around an import, but now that the import record also keeps the SMTP summaries, that mode no longer measures the ledger alone: whatever summary tables the database has leak into its number. I want the ledger figure to stay a clean ledger-only baseline. I also want a separate way to time the same SQLite import with the summaries being kept, so the two can be compared side by side and the summaries' price is plain to see.

Today runImport takes a syntax, a details flag and a ledger flag. With the ledger on, it drops the imports table if it exists, calls TImportLedger(db).EnsureTable(), and then imports through the ledger's record. main maps "sqlite-ledger" to that path with details off. The trouble is that EnsureTable now also asks TSummaryStore to ensure its tables. TImportLedger::Record summarizes SMTP rows whenever the summary tables exist, and it widens the lock to take them too. So the existing ledger mode would quietly start paying for summaries, and there is no mode that measures them on purpose.

I am adding a summaries flag to runImport, defaulting to false so the other call sites keep their meaning. Inside the ledger block, after EnsureTable, the flag picks the state of the summary tables. With it on, TSummaryStore(db).CreateForNewTable() sets them up the way a freshly created table gets them, so every row of the import is summarized by the record. With it off, I run DropSummaryTablesStatements for the connection's syntax, so Record finds no tables and skips the work, and sqlite-ledger stays a ledger-only measure. Adding summary work to the analyzer or the sink is the wrong place: the record is where kvtimp summarizes, so that is what the benchmark has to exercise. The new "sqlite-summaries" mode calls runImport with SQLite, no details, the ledger on and summaries on. The usage line and the header comment name it.

Some edge cases. Summaries only apply to SMTP. For pop3, antispam or antivirus, the tables are still created, but Record does not summarize, so those runs should come out close to sqlite-ledger. Under SQLite the lock is BEGIN IMMEDIATE whether or not summaries are on, so only the summarizing inside that transaction adds cost. I am not giving MySQL a summaries mode now. Dropping the tables in ledger mode leaves any summary triggers alone. The summaries test drops those separately, so I should check whether triggers left behind could still fire on inserts and skew the ledger figure.

Alongside this, I probably need a driver script next to bench/run-ledger that runs both modes on an SMTP log and prints them together. A check worth pinning down is that after a sqlite-summaries SMTP run, the sum of sm_Count in smtp_sum_hour equals the row count of smtp. After a sqlite-ledger run, TablesExist should be false.